Within a single run, two inputs can end up with the same output file, either through one shared output folder or through a folder reached by a link. When that happens the later file silently replaces what the earlier one wrote, and with "delete input" on, the earlier input may already be gone. The run must never write one output twice. It also must not replace a file that another program creates at the target while encoding is running. It must not keep the output or delete the input when the input changed during reading. Failures to delete an input, and a full disk, should be reported.

Today `takeTurn` checks for an existing target only once, with `QFileInfo::exists`, when the file's turn comes. After the encoder succeeds, `completeFile` tags the file and then calls `keepOutput`. That function commits the staged file with the flush setting alone, so the commit replaces whatever sits at the target. If `deleteInput` is set, the input is then deleted, and the boolean result of `DeleteFileWithRetry` is ignored. Nothing in the run remembers which targets earlier files wrote. Two planned files with one output, or one output reached through a link, therefore overwrite each other. A file dropped at the target by another program mid-encode is also overwritten, even when overwrite was refused.

For duplicates within the run, I keep a hash from resolved output location to input path. I clear it in `begin`. I insert into it in `startFile`, so a file only claims an output once it really starts. In `takeTurn` I look the location up before the overwrite question, and on a hit I refuse the file with a message that names both inputs. Keying by the resolved location rather than the raw path is what catches the link case. When a started file ends without keeping its output, `fileEnded` drops its claim. A failed encoder then leaves the target free for a later file. The test case "the first wrote nothing" depends on exactly that.

For a file that appears at the target during encoding, comparing with `exists` again right before the move would still leave a race. I would rather have the commit itself refuse to replace. So `keepOutput` passes an existing-file mode derived from a per-task `mayReplace` flag. That flag starts from `policy.overwrite` and becomes true when the user or the question's standing answer allows overwriting. A `TargetExists` failure comes back to the caller instead of being logged. `keepOutput` therefore returns a three-way result, and the commit step becomes its own function that takes ownership of the task. When the target appeared, I ask the same question as at the file's turn, through `decide`. On "Ask" the already encoded task waits in `m_waitingTask`, and `resumeAfterAnswer` commits it instead of starting it, based on `task->started`. To make that work, `completeFile` and the commit step call `fileEnded` themselves, and `onFileFinished` no longer computes one outcome at the end. An abort while such an encoded task waits must now count it as aborted and end it. A task that never started is still just dropped.

To catch an input that changes while it is read, I take a stamp of the input in `startFile`. Before committing I compare it with a fresh one, and on any change I refuse the file, keep nothing, and leave the input in place. Because the row used to show "0" before the output existed, `onFileFinished` now shows the result only for failures or aborts. The success result is set once the commit succeeded. A failed input deletion is now shown and logged with its reason. When the encoder fails and the staged file's file system is full, a disk-full line naming the output folder goes into the message too, because the encoder only says it could not write.

Other parts have to follow. `StagedOutput::commit` needs the existing-file parameter and the `TargetExists` kind. The message helpers need texts for a twice-written output, a deletion that failed, and the new staging kinds. `DeleteFileWithRetry` must report a reason. The stamp helper and the location resolver also still need a look.

Tests should cover a shared output folder, both sequentially and with two files at once, a folder reached through a link, and a first file that fails. In each case they should check the row results, what the output holds after the run, and which inputs remain. Further tests should cover an input that cannot be deleted in a read-only folder, a target created mid-encode, an input changed mid-encode, and an abort while an encoded file awaits the answer.